Reading a whole file into a string is done by hand in several places: a local helper in the save fuzz harness, and stream-plus-size-check code in the part picker dialog. Each copy behaves a little differently. We want one shared way to read a file's text, with an optional size limit, used everywhere.

In this fuzz harness, after triggering the save action, I check that the window is no longer modified and, for texts the editor should keep exactly, that the file on disk matches the input. Today that comparison uses a file-local fileText helper built on std::ifstream and istreambuf_iterator. It returns an empty string when the open fails, so a missing file quietly compares as empty. The part dialog has its own version of the same logic: it resolves the path, asks std::filesystem for the size, opens an ifstream, rejects anything over kMaxModelFileBytes, and copies rdbuf into an ostringstream.

I'm adding a shared plat::readWholeFile in platform/system/file_text.h. It returns std::optional<std::string> and takes an optional byte limit, so both callers use it. The dialog passes kMaxModelFileBytes, and a nullopt result shows the same "not found" message as before. Whether readWholeFile resolves the path the way resolvePath did still needs checking. In the harness I use value_or(""), which keeps the old behaviour where an unreadable file counts as empty. So if the save writes nothing, a non-empty kept text still makes the run abort. After this, the fstream and iterator includes are no longer needed. Tests for the new function should cover a missing file, an empty file, a file exactly at the limit, one byte over it, and binary content that must come back byte for byte.